The basic-model offset and the window's basic-model command read the basic model in two separate ways. They should behave the same. Today the offset path fills the work's basic heights but does not record the file as the basic model in the settings or turn it on. The window path does both. After an offset, the settings should reflect the basic model that was actually used.

In the offset operation, `LoadBasicModel` does three things. It reads `app.settings.dmf.basicModel`, returns `BasicModelMissing` when that is empty, and maps the file onto the work's grid with `ModelHeightsOnGrid` starting at `kBasicModelStart`. It then swaps the result into `work.basicHeight`. The window has its own copy of that grid read, which additionally stores the path in `dmf.basicModel` and sets `basicModelOn`. Keeping two copies is how the two paths drifted apart. I am moving the read into a single `ReadBasicModel(app, path)` in the work I/O code, declared in the header. It returns an optional `MsgId` and changes nothing on failure. The window keeps its host-reporting wrapper, renamed `BasicModelRead`, and the offset calls the shared function directly.

The empty-path check stays with the offset caller, because the shared read takes an explicit path. In the offset I take a copy of the path rather than a reference. The shared read assigns that same settings string, so a reference would alias the value being assigned. The failure message still carries " " plus the path. Tests should pin down three cases. An empty basic model gives `BasicModelMissing`. A bad file reports its path and leaves `basicHeight` and the settings untouched. A good file leaves `basicModelOn` true before the offset runs.